When a transient progress/status line is on the terminal and normal output is printed to the screen, the new text lands on top of or after the leftover status text, garbling the display. Regular screen output should first wipe any live status line so that messages appear cleanly.

Right now vsp_printf and screen_printf both hand their text straight to vprint_to on stdout. vsp_printf also copies it to fp_spool when spooling is active and records spool_error on failure. Neither knows anything about a progress line that another part of the program may have drawn on the terminal. That line is probably written without a trailing newline and redrawn in place, so any printf that follows continues on the same row and mixes with the stale progress text. The fix belongs at these two chokepoints. Each should call clear_status_line, from the progress_line header, just before writing to stdout. That covers every caller without asking each one to remember to do it.

The clear should happen only on the terminal path. The spool file should never see the terminal-control output. So the call goes before the stdout write, and the spool write stays as it is. clear_status_line should probably do nothing when no status line is active, and it still needs a look to confirm that. Otherwise every ordinary print would emit stray control characters. Any other function here that writes to stdout directly also needs a look. A test should draw a status line, call screen_printf and then vsp_printf with spooling on, and check that stdout shows the status cleared before the message. It should also check that the spool file holds only the message text.